Preparing a long report is costly. A statement with many thousands of lines keeps a full copy of its template object for every cell it prints, so memory grows with the size of the report. The user also gets no word on how far preparation or export has come, and has no way to stop it once it has started. Memory should grow with the template rather than with the output. Preparing and re-preparing should report pages as they are finished and stop cleanly when asked, giving a clear reason.

Today each PreparedItem holds a whole ReportObject by value. The engine copies the band object into it, then changes that copy's text and geom: it fills in expressions and grows the height for auto-stretch text. So every printed cell carries the object's font, style and other settings a second time. That object never changes after preparation except for text and geometry. I want to split it apart. Each item keeps a shared_ptr to a const ReportObject, plus its own text and its own QRectF geom. The Engine builds one shared copy for each template object when it starts, keyed by the object's address in m_report.bands, and every item made from that object points to it. I add an object() accessor so callers read the type and styling through one path. Every place that used it.obj has to change. That covers PreparedPage::texts, the preview's highlight scrolling, fill and neededHeight (which now takes the text apart from the object), and probably the renderer and the exporters, which I still need to look through.

For progress I add a PageProgress callback. It is told how many pages are done and returns false to stop. prepareReport and reprepare take it as a defaulted last parameter, so current callers keep working. The engine calls it in startPage. If it returns false, the engine marks itself failed with stoppedText() and never calls the callback again. reprepare works part by part, so it wraps the callback and adds the pages already made, which keeps the count climbing across parts. The callback runs on the worker thread, so in the preview it should only touch atomics.

Tests should check three things. The items made from one template object share a single source. The item text and geometry, including auto-stretch heights, come out as before. A callback that returns false makes the call return false with stoppedText() as the reason, and the counts it receives rise across parts.